Refusing a call before anything is sent takes the same three steps in several places: build the error, log its "Error:" line, and deliver the failure on a later turn. Each copy can drift on its own. That refusal should behave the same everywhere and be written once.

Today refuseLater in this file builds a BadUploadInput error with OfficeCall::makeError and logs it through logFailure with a null response and false. It then hands a lambda to OfficeCall::failLater along with OfficeFailure::from(nullptr, error). The lambda maps the failure onto the step and calls done. refuseUpload elsewhere repeats the same three steps. So does the unsafe-header branch in OfficeCall::fetchText, which uses BadRequestHeader. I want one static helper on OfficeCall that takes a code, a reason and a Failed callback, so every refusal logs and defers the same way. I am not folding the logging into failLater, because failLater also carries failures that may be logged elsewhere. Logging there could double those lines.

This call site still wraps done in its own lambda, since the step has to pass through failed. I only swap the three calls for the helper and keep the captures moved and the null check on done. A test should pin down that a refused step still calls done asynchronously, not before refuseLater returns. It should also check that done receives the BadUploadInput failure with the given reason, and that exactly one Error line is logged.